Several tests that cut a posting's COMMIT each repeat the same try/catch to capture a PostingOutcomeUnknown. The block is copied from test to test and hides what each test checks. The tests should capture a lost posting in one short, uniform way and keep their behaviour.

Today the fee-payment test declares an optional PostingProof and calls c.post(kiosk, run) inside a try. It catches PostingOutcomeUnknown and stores e.proof(). The cluster and pin-block tests do almost the same, but they store the whole exception in an optional PostingOutcomeUnknown. I want one shared helper next to the other test inputs, such as notebooks and blockFromIdle. It takes a callable, runs it, and returns the caught exception or nullopt. It returns the exception rather than the proof because the other tests check lost && lost->proof(), so the general form serves all of them.

In the fee-payment test I derive proof from lost when it is set, and otherwise use nullopt. For run 0 nothing is thrown and proof stays empty, as EXPECT_FALSE expects. Only PostingOutcomeUnknown is caught, so other exceptions still fail the test. The helper needs <functional> and <optional> reachable, and PostingOutcomeUnknown must be copyable. That probably already holds, since the existing tests assign it into an optional.